A stored workspace transform has no JSON form. A client that sends it or reads it back has no way to tell "keep no columns" apart from "no keep list" at all. Malformed input, such as a string where a list is expected, needs a clear "invalid_parameter" error rather than being accepted or failing vaguely. A transform should also be able to round-trip through JSON without losing layers, operations, SQL or the Python script.

Today a WorkspaceTransform holds layers, an optional keep_columns list, operations stored as text, sql, and an optional python block with script and filename. Nothing writes it to JSON or reads it back. The one subtle point is keep_columns: it is optional, and an empty list means something different from no list. So the writer must emit keep_columns whenever it is present, even when it is empty, and leave out only empty layers, sql and operations. Python's filename goes out only when it is set. The reader should treat a missing member or a JSON null as absent. It should reject any wrong-typed member with "invalid_parameter", which means checking that layers and keep_columns are arrays of strings. Operations can reuse the existing transform OperationsFromJSON and OperationsToJSON code, converting through OperationsText and ParseOperations, instead of inventing a second format.

The header only needs json_fwd. In the test I want to pin down four things. An empty keep list parses as present and empty, and it writes back as an empty array. A default transform writes no keep_columns at all. An operation's column survives the round trip. A python block without a filename writes none. Then a handful of bad inputs, such as layers given as a string, a numeric name in keep_columns, operations given as an object and a numeric script, must all fail with the "invalid_parameter" code.